The multi-threaded tests of the Perl plug-in are scattered across suites (PerlExec, Reload), so a ThreadSanitizer build cannot easily pick out only them. They should sit together in one suite that a sanitizer run can select by name.

Today the eight-thread test lives in PerlExec as EightThreadsAreSerialised, and the reload-during-actions test lives in Reload as WhileAnotherThreadRunsActions. Both are the tests that matter under ThreadSanitizer. The other PerlExec and Reload tests are single-threaded and would only slow a sanitizer run. Filtering by two suite names plus test names is fragile. If both tests share one suite, a gtest filter on that suite catches them and any later thread tests. I rename them into a Threads suite as EightRunActionsOneAtATime and ReloadWhileAnotherRunsActions. Their bodies stay the same.

I add a comment above the first test. It says the Threads suite also runs in a ThreadSanitizer build from scripts/test.sh, and that a race in the plug-in halts the child process. The halt is probably what turns a race into a test failure. I still need to update scripts/test.sh to run the sanitizer build with the Threads filter. I also need to check that no other script or filter refers to the old names.